Making interlaced print rows is slower than it should be on large prints. Each column's output is chosen by branching on what kind of column it is, so narrow lenses, where whole-strip, strip-edge and many-strip columns alternate quickly, pay for that branch nearly every pixel. When the print is taller than the source, every row also blends two source rows in several passes. I want rows produced faster, with output that stays byte-for-byte identical for RGB and CMYK at any lens pitch, enlarging or reducing. A test should check every byte against a straightforward reference.

Today `expandRow` rounds the lens values that whole-strip columns take into `m_lensBytes`, then hands off to `Expand`. `Expand` walks `m_runs` and switches on `RunKind`. A Whole run repeats one four-byte pixel across its columns. A Pairs run mixes two lens values per column straight into the output. A Mixed run sums an arbitrary list of `MixPiece`s for a single column. When strips are narrow, runs are only a column or two long, so the switch, the per-run setup and the last-run check (which storage width to use) dominate. The work per output column is also uneven, which makes the loop hard for the compiler to tighten.

My approach separates computing pixels from placing them. A row has few distinct pixels: the rounded lens values, one mix per two-piece column and one per many-piece column. I compute them all into a single byte buffer, `m_pixels`. Each print column then only needs an offset into it, `m_columnPixel`, and placement becomes a branch-free loop of a four-byte load and a four-byte store. I prefer this to keeping runs and merely tuning the switch, because any run structure still branches at every boundary. I also keep a two-piece column's mix as its own stored pixel rather than folding it into placement, since pairs are common and `MixPairs` can stay a tight SSE loop.

The layout needs care. Rounded lens values stay at their own float offsets. The SSE rounding loop overshoots a run's end by up to three bytes, so pair pixels start after `m_lensRowFloats + kLensRowSlack`. Mixed pixels follow the pairs, and slack sits after them. Pair pixels are written four bytes wide, in order. Each stray fourth byte lands under the next pair, under the first mixed pixel (written afterwards) or in the slack. Placement reads four bytes from any pixel, which works because every pixel has at least three bytes after it. Only the last column is stored with `Channels` bytes, so the output row is never overrun. I guard `columns == 0`. Mixed columns are gathered in a first pass and given their `m_mixBegin` entries in column order, so the second pass can turn each stored index into a byte offset. The mixed sum uses a fixed four-float array, enough for CMYK.

Two-tap row resampling gets a single fused pass. The general path zero-fills `m_sum` and then adds `w * row` for each tap in turn. To keep the bytes identical, the fused form must be `(0.0f + wa*a[k]) + wb*b[k]` in exactly that order, never `wa*a + wb*b`. I mark the pointers `__restrict` so the compiler can vectorise it.

Other pieces follow. The header loses `Run`, `RunKind`, `m_runs` and `m_lensBytes`, and gains `m_pixels`, `m_pairPixels`, `m_mixedPixels` and `m_columnPixel`, with the class comment describing the two stages. `heldBytes` has to count the pixel buffer and the column table instead of the runs. Offsets are `uint32_t` like before, so nothing changes there.

Because this is purely a reordering of work, the test should pin exact bytes. It should build the whole bled print in plain loops over the same weight tables (`WeighSpan` for lens sampling and row resampling, `StripMap` for columns), summing in the interlacer's order. It should compare every byte on noise frames in RGB and CMYK, for enlarging and reducing heights and for lens pitches that produce one-, two- and many-piece columns.